A shape can hold only its moved points instead of a full copy of the mesh points. The basic reads and writes on such a shape already have tests. The geometry operations that a shape overrides do not: resizing the point count, compacting, clearing content, and reading content from a stream. Nothing yet confirms that each of these gives the same result on a moved-points shape as on a full copy, so a regression would go unnoticed. I want test coverage stating the expected outcome of each of those operations on a shape that holds moved points.

The fixture ShapeMovedPointsTest gives me a `shape` that holds moved points only, plus an `Expected()` helper that returns the full point list, five entries in the cases I am writing. The nearby tests already cover writes that expand the list and a second `InitControlPoints` that drops it. What is not pinned down is how SetControlPointCount, Compact, ClearContent and ReadContent behave when the shape has only a moved-points list and no full array. Each of these could plausibly act on the empty underlying array and lose the moved points. The rule I want to state is that each one gives what it would give on the full copy.

I am writing one table-driven test. Each row has a description and a check lambda. The loop makes a fresh shape per row with `FbxShape::Create`, copies the fixture shape into it, and asserts HoldsMovedPointsOnly before running the check. This keeps the rows independent, because every operation here changes the shape. It also tests that Copy keeps the moved-points form. I use SCOPED_TRACE so a failure names the operation. I prefer this to four separate TEST_Fs because the shared setup is the point: same starting state, different operation.

What each row pins down. Growing to 7 expands the list. The first five points must match `expected`, point 6 must be zero, and a later shrink to 2 must keep point 1. Compact must not expand anything: the list stays, GetMovedPointCount stays 2, and all five reads still match. ClearContent runs after a normal element has been created, and it must leave no points, no layers and no list. ReadContent reads a plain two-point shape from a MemoryStream written by WriteContent, and the result must replace the list rather than merge with it: count 2, point 1 equals (4,4,4,1), and no moved-points flag.

The implementation of these overrides may need adjusting if any row fails. For example, SetControlPointCount may need to expand the list before resizing, and ReadContent and ClearContent may need to drop the list. That still needs a look against the shape's source. Edge cases the rows cover include the zero-fill above the old count and shrinking below it. The test depends on `MemoryStream` having Rewind and on `<functional>` being available for std::function. I will check that the file's includes provide both.